The resilient parser handles a row's closing line break in two separate places: the quote-free fast path and the general row parser. Both must consume CR, LF and CR LF whole and count the line, and the two copies can drift apart. I want one shared definition of that step, with parsing behaviour unchanged. The file should also drop any include it no longer needs.

In `take_plain_line`, after `scan::find_any3` stops at a CR or LF, the code steps over a CR, then an LF, bumps `line_` and stores `pos_`. Inside `next_row`, the `end_at_break` lambda repeats the same three steps before `finish_field()` and `out.finish_row()`. The rule that CR, LF and CR LF each end a row and are consumed whole therefore lives in two places. I'll move it into a private member that takes the position of the break and returns the position after it, counting the line as it goes. Both callers then just assign its result to `pos_`.

A member function fits better than a lambda because the two uses sit in different functions. It reads `input_` itself, so callers don't pass `d` and `n`. There is one precondition: `p < n`, with `d[p]` being CR or LF. `take_plain_line` keeps its end-of-input case, where `e == n` leaves `pos_` at `e` without counting a line. In `end_at_break`, the field and row are now finished before `line_` is incremented. That is harmless, since neither probably reads `line_`, but I'll check. Tests should cover a lone CR, a lone LF, CR LF, a CR at the very end of input, and line counts on both paths. The `<cstring>` include looks unused now; I'll confirm before dropping it.